At present a position can only be converted to UTM in its own zone. A track that runs across a zone border, or across the equator, therefore jumps: the easting resets at the border and the northing gains or loses the southern false northing partway along. I want to be able to project a position into a chosen zone and hemisphere, with the neighbouring zones reachable the short way round, the antimeridian included. The result should agree with a standard transverse Mercator reference. Inputs that cannot be projected sensibly should be refused. This lets a drawn track stay continuous.

Today LatLonToUtm works out the zone from the longitude with floor((longitude + 180) / 6) + 1. It takes the central meridian from that zone, runs the series projection inline, and adds ten million metres of northing whenever the latitude is negative. There is no way to keep a whole track in one frame. A point a kilometre east of the -60° border lands in zone 21 while its neighbour sits in zone 20, and a southern track loses its false northing once it crosses zero latitude.

My plan is to split the projection body out into a Project helper that takes the offset from the central meridian directly. LatLonToUtm then keeps its behaviour by passing longitude minus (6·zone − 183) and adding the false northing as before. The new LatLonToUtmInZone takes the zone and hemisphere from the caller and wraps the offset into the shorter direction, so 179.9 E seen from zone 1 comes out 3.1° west of its meridian rather than some 357° east. It adds the false northing whenever `southern` is set, whatever the sign of the latitude. The alternative would be to push the caller to shift longitudes themselves. I prefer one place that owns the wrap and the limits, and the zone computation also becomes a public UtmZoneNumber for the track builder.

There are several limits to enforce. The zone must be from 1 to 60 and the datum index must be in the table. The latitude must lie strictly within ±90; 90 itself fails because tan φ blows up, and NaN fails through the negated comparisons. The longitude must be within ±180, and this function rejects anything beyond rather than accepting the 1e10 range that LatLonToUtm allows. The series is only trustworthy near the meridian, so I cap the distance at kLargestZoneDistance, 18°, which is three zones either side. The cap is inclusive: exactly 18° is accepted and 18.01° is refused.

The tests need an independent check, not a comparison of the code with itself. I'll write a Krüger third-flattening transverse Mercator in the test, using the same a and b as the table's WGS 84 row and the 0.9996 scale factor. I'll compare eastings and northings within 5 cm.

The cases to pin down start with projecting into the point's own zone. That must reproduce LatLonToUtm to a micrometre, including zone number and band letter, for points in both hemispheres and near the antimeridian. Next is a point about 1 km east of the -60° border, forced into zone 20 and checked against the reference. I also want a continuity check: its easting should sit about 2000 m beyond a point 1 km west of the border, within 5 m. For the south I'll project into zone 55 at 150.1 E, and take a point at 0.01 N in a southern zone; that one must keep a northing above ten million. Then 179.9 E viewed from zone 1. Finally the refusals: zones 0 and 61, datum 23, latitude 90, NaN, longitude 181, and the 18° edge on either side.

The test file needs `<cmath>` for sqrt, sinh, atanh and nan, and `<utility>` for the pairs in the loop. The header declaration and its comment must spell out these refusal rules, so callers such as the track builder probably rely on the documented meaning of `southern`.